The reciprocal divide in the nucleotide CM decoder is exact only by the argument in its comment, and no test checks it. Tests need a way to compare it with real division across every model total, over hard and random ranges. The reciprocal table is also built by a runtime constructor at static init, though it could be fixed at compile time. We also want a build option that uses plain hardware division, for checking and for comparison.

Today `divide_by_total` computes range / total as a 128-bit product of the range with `kReciprocals.m[total]`, keeping the high 64 bits. The table holds UINT64_MAX / t + 1 for t from 2 to MODEL_LIMIT, and its entries 0 and 1 are zero. `kReciprocals` is a plain const object filled by an ordinary constructor, so it is built at static initialisation. The comment argues the quotient is exact for totals in 5..8192, but nothing tests that against real division. The function is inline and file-local, so a test cannot call it.

I'll give the struct a default member initializer that zeroes the whole array, make the constructor constexpr, and declare `kReciprocals` constexpr. The table is then computed at compile time and has no init-order concerns, and m[0] and m[1] stay zero as before. I'll put a `ZELK_CM_HWDIV` preprocessor switch inside `divide_by_total` that returns range / total directly. A build with it gives a reference path, and whatever dispatch and decode code calls the function stays the same. To reach the function from tests, I'll add a thin `range_over_total` in `seq_internal` that forwards to `divide_by_total`. It needs a declaration in the internal header, which still needs a look.

The test should loop t from 2 to 8192 and check against x / t. Values worth hitting are 0, 1, t−1, t, t+1, the largest multiple of t that fits in 32 bits and the value just below it, UINT32_MAX and UINT32_MAX−1, plus random values and random multiples minus one. Those cover the places where an off-by-one in the reciprocal would show. I'll also wrap an over-long error return while here.